The cab slot tests only prove which response is playing, using two-sample responses and the level of a steady DC input. Nothing checks what the slot actually outputs, sample by sample, when a long user impulse response hands over to another one. That matters now that long responses are convolved in partitions whose work is spread across blocks. A slip at the switch, such as a standby engine that does not start from silence or a crossfade misapplied mid-block, would go unnoticed. I want a test that holds the whole hand-over to the exact expected signal, at several block sizes and uneven call lengths.

The existing CabSlot tests use the small {1, tap} responses. They tell responses apart by DC level, which says nothing about the convolution itself. The convolver now cuts long responses into runs of equal partitions, and the work of each run is scheduled across blocks (ScheduledRun, PartitionSpectra). A hand-over to a new user response is therefore the risky moment. The new engine must begin from silence rather than inherit input history, and the raised-cosine crossfade must line up with the sample at which update() is called, even in the middle of a block. The convolver tests already hold the convolver to JUCE's output within rounding. Nothing yet covers the slot's switch with responses long enough to span several partitions.

I want the expected output built independently, in double precision. Before the hand-over, the output is the old response convolved with all the input. From the hand-over on, it is (1 − mix) times that, plus mix times the new response convolved with only the input since the hand-over. The mix follows 0.5 − 0.5·cos(π·p/240) over 240 samples and then stays at 1. The expected responses come from CabResponse::fromSamples, so they carry the level scaling the slot applies. I compare only from sample 2400 onward, to skip the slot's initial fade-in, and place the hand-over at 6000 + block/2. That is past the fade-in and not on a block boundary. The comparison must be ASSERT_NEAR, not equality, because single-precision partitioned transforms round. The tolerance is the sum of the two responses' rounding tolerances at an input peak of 0.5, since both convolutions contribute during the crossfade.

The decaying-noise generator, the direct convolution and the tolerance currently live in the convolver test file or do not exist yet. I will move them into the shared test header, and the convolver test's makeResponse will use the shared generator. I am using responses of 16384 and 9000 samples with different seeds, so old and new really differ in length and content.

For edge cases, I run block sizes 16, 64 and 256. The calls cycle through block, block/2 + 1, 3 and block − 3, so the scheduler sees partial and odd-sized calls. Any call that would cross the hand-over is cut so one call ends exactly there. Then setUserIndex and update() take effect at that sample. The final call is clipped to the end of the input. I wrap the run in ScopedNoDenormals so the tails decay cheaply. The failure message reports the block size and the sample.